The public header marks what the shared library exports only through a GCC visibility pragma, and only for non-Windows GCC-style compilers. On Windows, or with any compiler that ignores that pragma, the library's public functions and the shared `pm_state` record are not exported as a deliberate API, and client code cannot reliably link against the DLL, least of all the global data. I want every public function and `pm_state` exported and imported correctly on all supported platforms, for both shared and static builds, with no change to the API's names or signatures.

Today the header wraps all its declarations, inside the extern "C" block, in `#pragma GCC visibility push(default)` and a matching pop. The surrounding comment says the shared library is built with hidden symbols and that what the header declares is what it exports. The pragma is guarded by `defined(__GNUC__) && !defined(_WIN32)`. On Windows it does nothing at all, and no `__declspec` appears anywhere else in these declarations. A DLL build therefore has no declared exports, and a consumer has no import declarations.

The worst case is `pm_state`. It is an `extern pm_state_record` that callers are meant to read and write directly; elsewhere the header tells them to write `new_buffer_depth` themselves. On Windows, a data symbol taken from a DLL must be declared `__declspec(dllimport)` on the client side. Exporting it without that is not enough, so whatever fix I choose has to apply to the variable as well as to the functions.

I'm replacing the blanket pragma with a per-declaration macro, `PM_API`, defined in a small export header, `pixmora/export.h`, included next to `pixmora/version.h`. The macro needs to expand to `__declspec(dllexport)` while the library itself is being compiled, to `__declspec(dllimport)` for consumers of the DLL, to `__attribute__((visibility("default")))` on GCC and Clang elsewhere, and to nothing in a static build. I considered extending the pragma approach with a Windows-only branch, but there is no `#pragma` equivalent that applies dllexport or dllimport to a block of declarations. A per-symbol macro also lets me keep any future helper declared in the header hidden. The cost is putting `PM_API` in front of every function and before the type in `extern PM_API pm_state_record pm_state`. Where that makes a parameter list wrap, I'm re-aligning the continuation lines.

There are edge cases to handle. The static build must not get dllimport, or links will fail on `__imp_` symbols, so the export header needs a static switch that the build defines for static targets and that consumers of the static library also see. Probably the cleanest route is to let the build system generate `export.h`, or to key it off a define that the library's own target sets privately. Either way the build configuration needs a look so that the "building the library" define is set only when the library's own sources are compiled. The macro must sit inside extern "C" without trouble, and placing it before the return type works for MSVC, GCC and Clang alike. Types such as the opaque platform handles and `pm_state_record` need no annotation.

Beyond this header, the build files have to install the new export header alongside the others and keep `-fvisibility=hidden` in place for the shared target. Any other public header that uses the same push/pop pragma probably needs the same conversion, and I still need to check for that. The comment describing the hidden-symbol policy also goes away with the pragma.

A test should pin down the export set. The shared library on Linux should export exactly the `pm_` functions and `pm_state` as dynamic symbols and nothing internal, and on Windows the DLL's export table should hold the same names. A small client, linked once against the shared library and once against the static one, should call `pm_startup`, write `pm_state.new_buffer_depth`, create a buffer and read the value back through the library. That proves both the data import and the static path resolve.